When a media file is cut short, for example by an interrupted copy or download, its header still states the full length. The pending-files list shows that stated length, and the row is only flagged if no channel is audible. The file looks valid, but its upload fails where its bytes run out. Truncated files should be listed with the length of the sound they actually contain. Their row should carry the red mark with a tooltip that explains the truncation. Transcribe should stay disabled for them, and the error popover should name truncation as the reason.

Today the pending list sets `file->audioError` in `refreshBusyErrorStatus` only when waveform generation has finished and `isAudible` finds no enabled channel above the silence level. A truncated file still holds real sound at the start, so its waveform max can be loud. It then passes this check and Transcribe turns on, even though reading the file for upload will fail at the point where its bytes end. The row's red triangle has a fixed tooltip, "No audible channel is enabled", which the cell sets once in its constructor. The popover text also covers only the missing-channel case.

The asset is where truncation gets detected, through `isTruncated()` and `truncatedAt()`. The list should ask the asset rather than guess from waveform data. I'll add a small `isTruncated(file)` helper that checks `file.asset` first. In the refresh, `audioError` becomes true if the file is truncated, or if it fails the existing check. The truncation term does not wait for waveform generation, because the asset answers immediately. The waveform data would not catch this case anyway.

The tooltip has to depend on the reason, so it can no longer be fixed in the cell's constructor. I'll remove it there and add a `showAudioError` helper that sets both the visibility and the tooltip. Both `fillCell` and the refresh loop will call it, so a recycled cell or a file whose state changes never keeps a stale tooltip. For a truncated file the tooltip gives the length of the sound it holds, using `timeAsHMSTextFromMilliseconds(file.duration)`. That only reads correctly if the pending file's `duration` is set from `truncatedAt()` when the asset is truncated. That change belongs in the place that builds pending files from URLs, so the duration column and the tooltip agree.

For the popover I need to handle mixed cases. If any file is truncated, the popover names truncation. If some other file has an audio error but is not truncated, it also keeps the audible-channel message, and the two are joined with a blank line. When nothing is truncated, the old message is used exactly as before, so the existing wording and tests stay valid. The earlier branches for delayed or unavailable service are not touched.

One edge case: a file can be both truncated and inaudible. Its tooltip reports truncation, which is the more decisive reason. Also, `file.asset` may be null for some entries, which is why the helper guards it.

Tests should cut real mp3 and wav files to part of their bytes and add them. They should check that the listed duration and the displayed text match the sound the file holds, not the stated length. They should also check that the mark is visible with the truncation tooltip even when every channel is loud, that Transcribe stays disabled, and that the popover text is the truncation message alone. An intact file alongside them must stay unmarked. An end-to-end test with a cut mp3 is also worth having. Reading that file for its waveform raises an alert about truncation, so the test should dismiss it and then confirm the row still settles into the same state.